The "结果输出", "剩料输出", "导 入", "导 出" and "导入文件格式" buttons in the main window appear and follow their enabling rules, but clicking them does nothing. The format menu offers "TXT 格式" and "XLS 格式" items that have no effect. Users need these commands to work so they can produce reports, update stock and move cut and stock lists in and out of files.

Right now this dialog source file holds empty bodies for OnOutputCommand, OnLeftoverCommand, OnImportList and OnExportList, under a comment that says they come with later features. ShowFormatMenu records the list in m_formatMenuList and pops up a QMenu with two actions, but nothing is connected to those actions. The buttons are wired to these slots, so what users see is inert clicks.

I am putting the real output and list-file commands, including ShowFormatMenu, in a separate source file for that purpose instead of growing this one. In this file I delete the stubs and the menu code, leaving only the shell commands, and drop the QMenu include. The header drops m_formatMenuList because the example commands read g_exampleListKind. It also gains ImportList, ExportList, the two example helpers, RefillTable and AskReplaceList, and loses the "not available" comment. The build probably needs the new file listed. The output command has to refuse with "请先计算 !" while g_job.m_groups is empty, and it reports when a workbook cannot be saved or opened. Tests should check that the program links with no duplicate or missing slot definitions, that output before computing shows that message, and that each format-menu item acts for the list it was opened from.